When the receiver is not plugged in, the transfer dialogs always show "USB is not connected. Try again!" in English, even though the rest of the UI is being made translatable. This message should follow the application's language like the other texts.

NotConnectedMessage currently asks platform::DeviceFolderProblem whether the device folder has a specific problem. If it reports one, that text is returned through fromLocal8Bit. If not, kNotConnected is wrapped with QString::fromLatin1, so it never goes through a translator. The constant lives in the transfer header. I am marking it there with QT_TRANSLATE_NOOP under the "TransferSteps" context, so lupdate can extract it while it stays a plain const char* usable as a constexpr. This is the same pattern the settings dialog, PendingEdits and FavGrpView are moving to.

At runtime the lookup has to use exactly the same context string. So this function calls QCoreApplication::translate("TransferSteps", kNotConnected), which needs the QCoreApplication include. I leave the platform problem text untranslated. It is built at runtime, so no catalog entry could match it. Any other place that shows kNotConnected directly probably needs the same treatment and still needs a look. A test should check that with no translator installed and no folder problem, the function still returns the English text unchanged.